A file that was just created and is still held open can only be put in place by closing it and then replacing by name. By that point the name might reach a different file, or a link that another process put there. We need a way to move a freshly created, still-open file over its destination exactly as it was written. If its name no longer reaches that same file, the move must be refused with nothing moved. The POSIX backend must give the same results as the Windows and fake backends, including folder durability after the rename.

Today `PosixWritable` keeps only the stdio `FilePtr`, the native path it was opened under, the spelling and whether it was discarded. It has no idea whether `createWrite` made the file with "wbx" (`CreateMode::kNew`) or opened it with "wb", which may have truncated an existing file. The only way to move anything is `PosixFiles::replace`, which renames by name and then calls the private member `SyncFolderOf` to fsync the parent folder. The Windows side can rename through its handle. POSIX has no rename through a descriptor, so I have to come as close as I can by name.

My plan is for `checkName` to prove, just before the rename, that the name still reaches this exact file. I `fstat` the descriptor and `lstat` the path. The path must be a regular file (not a symlink, which `lstat` reports as itself), and its device and inode must match. Any mismatch gives `kFileInvalid`. The check only means something for a file this object created exclusively. With "wb", the open may have landed on an existing file or followed a link. So I pass a `fresh` flag from `createWrite` (true only for `kNew`), and refuse with `kInvalidParameter` when it is not set. The fake and the Windows backend report the same error in that case.

`moveOver` runs `checkName` first and returns its failure unchanged. Next it `fflush`es, so stdio-buffered bytes are in the file before it changes name, clearing `errno` so `LastFailure` reports the flush error itself. Then it renames to the destination's native spelling. A rename failure goes through `FailureAt(target, errno)`, so a missing destination folder should come back as `kPathNotFound`, as the contract row expects; I want to confirm that mapping. After a successful rename I fsync the destination's folder, and set `path_` to the target so later checks and operations refer to where the file now is.

Folder syncing is now needed by the writable as well as by `PosixFiles`, and the writable has no access to `PosixFiles::NativePath`. So I lift the body into a free `SyncFolder` that takes an already-native path. It keeps the current behaviour: use "." when there is no parent, and quietly skip when the folder cannot be opened. `SyncFolderOf` becomes a one-line wrapper, so `replace` behaves as before. The fake needs the same two methods. It compares name to node and splits its rename out of `replace`, so the move does not hit the fake's sharing block on its own still-open source.

Tests pin down several things. A new file that was written, flushed and checked moves over an existing destination, which then holds the new bytes, and the staged name is gone. A name taken meanwhile by another file, or by a symlink to an outside file, makes both `checkName` and `moveOver` fail with `kFileInvalid`, and afterwards the destination, the outside file and the foreign file are all untouched. A move into a missing folder gives `kPathNotFound`, and `checkName` on a file opened with `kAlways` gives `kInvalidParameter`.